The helper that turns a string into a double has a name that suggests it converts the whole string. It actually reads only the longest leading numeric prefix and ignores whatever follows. Readers of Value::doubleValue are likely to misread its behaviour for string values. The name should say that only the leading number counts.

Today stringToDouble reads the sign through afterSign. It then scans the longest prefix of the form digits[.digits][(e|E)[sign]digits], independent of locale, and leaves out-of-range values as strtod makes them: infinity or zero. Any trailing text is silently dropped. That is the lenient prefix parse Value::doubleValue relies on for Type::String. The name, though, reads like a strict whole-string conversion, so someone could reach for it expecting a failure on "12abc". I'm renaming it to leadingDoubleOf so the call site in doubleValue says what really happens.

This is a rename only. The parsing logic and the comment above it stay as they are, and doubleValue still returns 0 for other types. I'll check whether anything else in the file or its callers uses the old name. The neighbouring stringToUInt64 may deserve the same look, but I'm not changing it here. Existing tests on doubleValue should pass as they are. A test that pins "3.5e2xyz" giving 350 would document the prefix behaviour.